A RegexpCountSrcEqualsTgt condition whose match counting runs out of its work budget on a pathological target is treated as finding no matches, so a row can wrongly pass when both sides then count zero. Such a condition should fail and its line should be reported as too complex.

When a count-equality condition walks every match of an expression like /(a*)*b/, a target of many 'a's followed by "cb" makes the engine exhaust its budget. The counting loop probably reads that exhaustion the same way as "no further match". Source "x" counts 0, the hostile target also counts 0, and the condition passes silently. The walk has to tell a real end of matches apart from budget exhaustion, even after some matches have already been counted. On exhaustion the condition should fail outright, not compare a partial count, and the pattern's line should be recorded so that TooComplexLines reports it. That matches how malformed and too-complex expressions are already reported by line. While I am in the constructor, I also want each expression cut at its first zero unit before it is compiled, so patterns are read here the same way as elsewhere.

The test should pin down that the hostile row gives PassedGroups of 0 and that TooComplexLines is exactly {0}. It should also check that the same filter still passes an ordinary row where "ab b" and "b ab" each have two matches. That last check shows budget failure on one row does not poison later rows.